Skin and settings numbers are parsed by two separate copies of the same atoi-style routine: one in the skin/settings reader and one in the selector code. They differ slightly in how they recognise a digit, and any fix to one can miss the other. The "a later line with the same key replaces the earlier one" rule is also written out by hand twice, for texts and for buttons. I want every number in glyphs, fonts, texts, buttons and typed settings to follow one shared rule, and the replace rule stated once. Parsing results and the order of items must not change. The touched code should also be brought to the project's usual formatting.

Today this file has its own file-local AtoI. It skips leading spaces and tabs, takes an optional sign, and reads ASCII '0'..'9' until the first other character. The accumulated value is held in a qint64 capped at INT_MAX + 1, and the signed result is clamped to the int range. ReadGlyph, ReadFont, ReadText, ReadButton and TPluginSettings::SetTyped all call it. In the selector code, TPluginSelectorList::NumberOf does almost the same thing after stripping a leading '@', but it tests digits with isDigit() plus a below-128 check. Two copies of one rule can drift apart, and nothing ties them together.

I am making the selector side the single home for the routine, as PluginAtoI over a QStringView. Its digit test becomes the plain '0'..'9' comparison that the local copy already uses. Because of that, every call site in this file keeps exactly the behaviour it has now. I then delete the local AtoI and switch every call to PluginAtoI. This file needs PluginAtoI's declaration in scope, probably through a shared header. I still need to check which header declares it and whether this file includes that header. I also need to look at what now strips the '@' for selector keys, since NumberOf did that itself. The selector file is also moving its wildcard matcher out to a shared conditions unit. That is the same kind of consolidation, and it does not affect this file.

The second duplication is the replace rule. ReadText and ReadButton each loop over their list, overwrite the first entry whose key matches, and return, or else append. A small template helper, taking the list, the new item and a predicate, states that rule once, and the comment moves onto it. I pass a predicate rather than a key field because texts match on Key and buttons match on Id. A lambda keeps both call sites short without forcing a common member name on the two types. The helper replaces in place, so a redefined item keeps its original position in the list, exactly as the hand-written loops do now. I am not routing fonts or glyphs through it. How they store duplicates probably differs, and changing that is outside this task.

The rest is reformatting to the project's line width and wrapping style: the Defaults() font loop, the object-key condition in ReadModernSkinKey, the Text() signature, and the wrapped QRect arguments in ReadGlyph. The other view and painter files get the same treatment. None of this changes what the code does.

The edge cases to keep in mind are the ones the shared routine has to agree on. An empty field gives 0. A lone sign gives 0. Leading tabs and spaces are skipped, but other whitespace stops parsing. Trailing junk is ignored, so "12px" gives 12. Overflow saturates: a large positive value clamps to INT_MAX, and "-2147483648" reaches INT_MIN exactly because of the INT_MAX + 1 cap. Non-ASCII digits end the number. SetTyped still truncates to a byte for 'b' after parsing, so "-1" typed as 'b' must still come out as 255.

Tests should pin down PluginAtoI directly on those inputs. They should also check that a skin with two text lines of the same key, and two button lines of the same id, keeps one entry holding the later values at the earlier position. Glyph colour components must still clamp to 0..255.